The tree-image drawing code mixes layouts. In the switch inside drawImage, some cases put the call and the break on one line, while others, such as Network and PersonGroup, span several lines. The second SectionTreeItem constructor puts its whole initializer list on one long line. This makes the file harder to read and scan, and it produces noise whenever an automatic formatter runs over it. Reformat these spots to match the project's usual one-statement-per-line style and wrap the long constructor line. Behavior must not change: every image index must still draw exactly what it does now.

Right now the switch in drawImage has two styles. Root, BookClosed, BookOpen, Cdrom, Removable, FixedDisk, FolderClosed, FolderOpen, SinglePerson, Calendar and default each fit on a single line with the call followed by break. Network and PersonGroup already use a multi-line block. The inconsistency is all that needs fixing. The constructor that takes a TSectionNodeData also keeps its initializer list of QTreeWidgetItem(Type), mRoot(false) and mData(data) on the same line as the signature. That line is long next to the short default constructor above it.

I'll put every case label on its own line, with the body and the break indented beneath it, so all cases look like Network and PersonGroup. I'll move the constructor's initializer list to a continuation line that starts with the colon. I'm not merging identical bodies, even though Removable and FixedDisk differ only in colors and Network repeats the FixedDisk drawDrive call. Folding them would be a logic change mixed into a formatting change, and it would hide the intent of the work. The default case stays in place and keeps its bare break.

The edge cases to watch are about not changing meaning by accident. Every case must still end in a break so nothing falls through. The arguments must stay identical, including the drawPerson offsets and the QColor values. The initializer order must stay as it is: QTreeWidgetItem(Type), then mRoot, then mData. Changing that order could trigger reorder warnings. Other files in the project may get the same treatment, probably driven by a formatter configuration, and that is worth checking so the style stays consistent. I don't expect any header or caller to need changes.

A test should confirm the output is unchanged. The simplest check is to render drawImage for every treeimage index before and after the change and compare the pixmaps pixel for pixel, out-of-range indices included, since those go through default and must stay blank. Building SectionTreeItem both ways should still give the same mRoot flag and data.